The shared preview window only knows two fixed flavours, one for video and one for audio, and each one bundles two unrelated behaviours. The first is whether the picture sits on a sunken "No Image" panel. The second is whether the window's position is stored. Another plug-in cannot get a different mix without adding yet another kind. Callers should be able to ask for each behaviour on its own. The default stays a picture that fills the window, a label shown when there is no picture, and nothing stored.

Right now TfrmPreview takes a TPreviewKind, which is Video or Audio, keeps it in m_kind, and ShowPicture passes the same kind along. The header comment says Video means the panel layout plus a kept position, and Audio means the picture fills the window with nothing stored. The enum names the caller, not the behaviour, so every new plug-in would need a new enumerator and another branch in the implementation. I am already doing the same thing to TfrmAddName, replacing TAddNameKind with a question struct plus PaintedCaption and StoresChoice flags. So I'll split the kind into two independent flags, OnPanel and KeepsPosition, declared as QFlags. With no flags set the window behaves the way Audio does today. Video becomes OnPanel | KeepsPosition. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace so that the | operator works for callers.

I'm dropping the m_kind member. The implementation probably reads the options only while it builds the window and sets up storage, but I need to check whether fitToPicture or the close or save code still branches on the kind. If it does, that code needs the stored option bits. Every caller of the constructor and of ShowPicture also has to change, in the video and audio plug-ins and maybe others. A test should check that Panel1 exists only with OnPanel, and that lblNoPicture appears otherwise. It should also check that the position is written only with KeepsPosition, and it should try each flag on its own.